The host follows pointers taken from a loaded gauge module's records without checking them. That covers element records, failure lists, mouse area rows, routine and callback addresses, and title text. A malformed module can therefore make the host read outside the module or jump into foreign code. Every such pointer should be checked against the module's own memory and code, and a record that fails the check should be refused with a clear message.

At present the only containment check is a small class local to the module checker. It finds the module's base with dladdr and tests both ends of a range. The checker uses it only for the gauge header and the title. The host side, meaning the element tree builder, the mouse area registration and the per-kind record checks, trusts the pointers it gets. I want a single shared module-image helper that the checker and the host both use. I will give it range, text-length and runs-code queries, and move the local class out into that shared header. This file's part is small. It includes the new header, and ModuleParts gains a `ModuleImage image` member. That member holds the module's memory, and every pointer in its records is checked against it.

The Node struct also gains a `place` field. For a needle that has a calibration, it records where on its scale the needle stands, following motion.h.

Other files have to follow this. The element kind checks need to take the image. Mouse area lists should be walked row by row until the end-of-list row. The element tree should reject headers and failure lists that lie outside the module.

Tests should pin these cases down: a header outside the module, a routine outside the module's code, an unterminated title, a failure list without its key-0 terminating row, and a mouse area child callback outside the module's code.